The robustness tests carry setup and checks that other tests already cover or that belong elsewhere. Every test class repeats the same message-box setup, and the malformed-line test also checks backups on save. The suite should be shorter and focused, with each test checking one thing.

Right now TestRobustesse turns on automatic message boxes in initTestCase and clears the recorded boxes in init before every slot. TestSources repeats the same automatic-box call. The shared-setup pattern is probably meant to be configured once for the whole test run, so per-class copies are just noise. The catch is that lignesFautives and later slots must still see automatic, freshly cleared boxes. Before I drop init I need to check where that happens now, because stale boxes could leak between rows.

The malformed-line test also calls fenetre.save() and asserts exactly one "collection.csv.*.bak" copy whose bytes equal the original. That concerns backups, not parsing errors, so I remove it from this slot. Whether another test still pins that first save keeps one unchanged copy needs a look, so the coverage isn't lost. The error-text checks on the line number and proposed kind stay as they are.